When a table code is in force, the dice are made for the player's name. Today, rolling with the Player box empty gives no chance to name the player, so the roll is probably not the one the game master's check expects for that player. Under a code, a roll with an empty Player box should first ask for the name. If the player gives none, nothing should be rolled. The status bar should say all along that a code is in force, and for whom. Separately, the roll history should show every column whole at the size it opens at.

Right now `runStep` takes the notes, builds the player's answers and runs the step. It never looks at whether a table code is set or whether the Player box is filled. Under a code the dice depend on the player's name, so a roll made before the name is typed is made for an empty name. When the player fills the box in afterwards, Check Rolls will probably not agree with what was rolled. The status line also only carries passing messages, so nothing lasting tells the user that a code is in force.

I want the prompt at the moment of rolling. I could instead refuse the roll with a message, or let it go through with an empty name, but both leave the user to work out what went wrong. So before the step runs, if the code is non-empty after trimming and the Player box is empty after trimming, the window asks through `Dialogs` for the name. The name is written into the box as its own edit, with `beginEdit` and `endEdit` on `PCPlayer`, so it sits in the history apart from the roll. Undo then takes back the roll first and the name second. If the player cancels, nothing is rolled, and the status line starts "Nothing was rolled". For the lasting part I'll put a label in the status bar, with the object name `tableCodeInForce`, that follows the session. It stays hidden with no code, reads "Table code in force: no player named" when the code is set but no name is, and "Table code in force for Ann" once the name is given.

Going through `Dialogs` keeps the tests scripted. The scripted dialogs need a `playerNames` list and an `askPlayerName` that records "player name" in `asked`, and it returns nothing when the list is empty.

For the edge cases: with no code, or with a name already in the box, nothing is asked. A code that is only spaces counts as no code. When the player cancels, the sheet must stay untouched, the abilities stay blank and the rolls list stays empty. Leaving the code, by giving an empty one in the Table Code dialog, must hide the label again.

The test is data-driven with two rows. In the "named when asked" row the player answers "Ann", and the abilities shown must be "11 15 12 9 12 9 13", the dice the check makes for that name under the test's code. In the "cancelled" row no answer is given. In both rows it checks that the label starts hidden, shows the "no player named" text once the code is set, that a roll asks for the player's name, and what the label and abilities read afterwards. In the named row it also undoes twice and expects an empty Player box, then redoes twice. After that, `checkRolls` against the sheet and the window's rolls must hold. Reaching the undo stack needs `QUndoStack`, and finding the label needs `QLabel`.

The roll history fix rides along. The sheet now grows with the window, so I want the history table to open with every column whole. In `rollHistoryShowsEveryRoll` I'll add up the column widths and require the viewport to be at least that wide, with both numbers in the failure message. How the history window sizes itself to meet that still needs a look.